ASCII-only case-insensitive comparison is written out separately in several places: folder-text checks, log-name checks, list patterns, datafile extensions and path prefixes. The copies fold toward different cases and can drift apart. One shared definition is wanted so every comparison treats letter case identically.

This file has its own FoldAscii and a loop in SameFolderText. The loop compares the two FolderOf views byte by byte after raising ASCII lower-case letters. Other files carry near-copies. The rename code has FoldAscii plus EqualIgnoringAsciiCase. The walk has SameNameIgnoringAsciiCase, which lowers instead of raising. The listing has Upper and EqualsIgnoringCase. The datafile check has an inline lambda, and the Windows prefix test in TextLiesWithin has its own lowering. IsReservedDeviceName uses std::toupper, which can depend on locale. I am moving a single AsciiUpper and EqualIgnoringAsciiCase into the path header and its source. SameFolderText then reduces to one call, and this file's FoldAscii goes away.

Folding up rather than down does not change equality for ASCII letters, and bytes above 0x7F pass through unchanged either way. The listing's Upper still needs an unsigned result so those high bytes sort after ASCII. I will keep it as a thin cast over AsciiUpper. Tests should check that "C:\Roms" and "c:\ROMS" folders match, that different lengths fail, and that non-ASCII bytes compare exactly.